Selecting log records by request filter is slow on large logs. For every record that survives the crawler and period checks, the selection reads the record's URL text again to decide whether it passes the filter. Yet the same few URLs recur across huge numbers of records. Selection should be noticeably faster on big record arrays while choosing exactly the same records as today, for every filter value, including records with no URL.

Today `SelectRecordsOf` walks every record and calls `RequestPassesFilter(choice.request_filter, r->Url)` for each one that survives the crawler and `PeriodContains` checks. That means scanning the URL text each time. URLs are probably pooled, so one text is one pointer however often it is requested. The verdict for a given pointer is then fixed for the whole selection, and recomputing it per record is wasted work.

I will keep a small direct-mapped table of verdicts keyed by the pointer's address, scoped to a single call. I hash the address multiplicatively and use the top 12 bits to pick a slot. On a miss or a collision the slot is simply overwritten with the freshly computed verdict. Correctness then never depends on the table, only the hit rate does.

An unordered_map keyed by pointer would grow without bound and cost more per lookup. Keying by string contents would mean reading the text, which defeats the point. The table is a few thousand slots, so I allocate it on the heap rather than the stack.

A null URL needs care, because an empty slot also holds nullptr. Each slot therefore carries a `known` flag, so null is evaluated through `RequestPassesFilter` once like any other pointer. I also skip the lookup entirely when `request_filter` is 3. I still need to confirm in `RequestPassesFilter` that 3 means every request passes. Otherwise that shortcut would change results.

The multiply assumes a 64-bit `uintptr_t`, which is worth checking against the targets we build for. Tests should pin down that the selection is identical to per-record filtering. That includes repeated pointers, distinct pointers with equal text, null URLs, pointers that collide in a slot, and each filter value.